When uvcvideo runs with its nodrop parameter set, it hands back capture buffers that hold fewer bytes than a full frame. The stream passes these partial frames on as if they were complete. They should be dropped and counted with the damaged frames instead. The stop report should also read correctly when a count is one.

Today the streaming loop in V4l2Stream::Run drops a buffer only when V4L2_BUF_FLAG_ERROR is set. Anything else goes to the callback with bytesused clamped to the mapping length. uvcvideo with nodrop returns truncated frames without that flag, so half images reach the consumer. The stream has no idea what a whole frame's size is, so Start has to take nFrameBytes and keep it. The byte count then has to be worked out before the check, and a buffer counts as damaged when it is flagged or holds fewer bytes than that. I would rather fold this into the existing damaged count than add a new one, because the report and its once-a-second cadence already fit. ReportCounts should also drop the plural "s" for a count of one.

Every caller of Start changes, including the camera test, where the other program's stream is given 0 so that nothing counts as short. The stream test should mark one frame as flagged and another as short and expect neither to be delivered. After a restart, one short frame and one sequence gap should produce exactly "1 damaged frame dropped, 1 frame lost between buffers".